Bitget order placement has no way of knowing what happened when the place-order reply is lost or unclear, for example a timeout or a garbled response. The order is sent without a client order id, so the connector cannot later ask Bitget whether it went through. A retry could then open or close a second position, or a placed order could be reported as failed. Open and close orders should carry a client order id that stays the same for the operation. When the reply is inconclusive, the connector should check with Bitget before reporting the outcome, the same way the other exchanges now do.

Today `Bitget::send_order` builds a limit GTC order body with the product fields, isolated margin, size, price, side and the mode fields, then returns whatever `send` gets back from the place-order endpoint. Nothing in the body identifies the order from our side. If the HTTP call fails or the body cannot be parsed, `place_open` and `place_close` pass that reply through `from_replies` or `from_reply`, and we end up guessing. There is no key to look the order up by, so the outcome cannot be checked after the fact.

The same gap is being closed in the KuCoin, BingX and OKX adapters with a shared pattern from order_outcome.h. Each operation gets an `OrderTicket` built from `ticket_id(order.client_order_id, session.clock)`, and the ticket's id goes into the order request. The raw reply then passes through `settle_order` together with a lookup callback. The whole operation result is wrapped with `with_ticket`. I'll follow that pattern instead of adding Bitget-specific retry logic, because the decision about when the place reply is inconclusive then lives in one place for every exchange.

Concretely, `send_order` gains an `OrderTicket&` parameter and appends `clientOid` to the JSON body. After the POST, it hands the reply to `settle_order` with a lambda that calls the order-detail GET. That call passes the symbol through `linear_usdt_symbol`, sets productType=USDT-FUTURES, and adds the same clientOid. A free `read_lookup` turns that reply into an `OrderLookup`. The default is `cannot_tell`, and it stays that way on a nonzero exit code or an unparseable body. Bitget's code "40109" (order cannot be found) means the order was not placed. Code "00000" with an object under "data" means it was found. Any other code stays `cannot_tell`, so we never claim an order is absent just because we got an error we don't recognise.

The ticket has to be created outside the `in_position_mode` lambda in both `place_open` and `place_close`. The position-mode logic may run the attempt more than once: it tries one mode, learns the mode is refused, and tries the other. Creating the ticket outside means every attempt within one operation uses the same client id. A lookup after a retried send then asks about the same order, and Bitget itself can reject a duplicate. The lambda captures the ticket by reference so `settle_order` can update it. Then `with_ticket` attaches the ticket to the final result. The leverage call in `place_open` is unchanged and still sits outside the settle step, since only the place call matters for duplication.

Edge cases. A clientOid that came from the caller's `order.client_order_id` must be something Bitget accepts in a JSON string. I'm concatenating it raw, so what `ticket_id` produces needs a look. A lookup that itself times out must stay `cannot_tell` rather than become `no`. Code "00000" with a null or array "data" must not count as found. The check that "data" is an object covers this.

Tests should pin down several things. The place body contains the clientOid, and the value is the same across a mode-switch retry. An inconclusive place reply triggers the detail GET with the right query string. A 40109 lookup reports the order as not placed. A 00000 lookup with an order object reports it as placed. A failed or unknown-code lookup yields `cannot_tell`. Finally, the ticket shows up on the results of both open and close.